A headless search caller only learns the outcome once the whole run is over. It cannot see per-site results as each site of a record finishes or is stopped. It is also never told when a result page could not be written, so the records may name files that do not exist.

The options struct offers only onProgress and onStarted. The result holds an outcome, a message and the records. The window's dialog already reports finished sites through CFarewiseDlg::m_fnSiteFinished, so I mirror that callback in the headless options with the same signature: the record, the site name and its CSiteOutcome. The runner can then assign it straight to the dialog. I do this rather than inventing a separate summary, which would duplicate what the dialog already computes. On a timeout, the runner stops the workers and the unfinished sites, so callers should also see stopped sites through the same callback.

For page-writing failures, I add a vector of GBK messages, pageErrors, to the result. The runner fills it through a page-warning handler that it installs for the run and clears afterwards. Timed-out records are rendered with whatever has arrived, so write errors can come from that step too. A test should check that a timed-out run reports its stopped sites, and that a failed page write shows up in pageErrors.